When the window is resized or maximised away from its drawn size, the board is shown scaled, and grid lines can vanish when it shrinks or come out uneven when it grows. Every grid line should stay visible and equally thick at any scale, so the board still reads clearly.

Today PBPaint draws the scene straight onto PB's canvas at the surface size. The paint box then shows that surface scaled to the widget. A plain resampling drops some one-pixel columns and rows when it shrinks, and when it grows it doubles some lines but not others. That is why the grid looks broken. The paint box is gaining a way to be told which surface columns and rows must survive scaling, SetKeptLines, so this form only has to supply them.

Before each paint I collect the grid lines through the existing LignesGrille, using LargeurCase, HauteurCase and the surface's Width and Height. A vertical segment (x0 == x1) gives a column and any other gives a row. I collect them only when DessCases is on, and otherwise pass empty vectors so stale lines don't stay kept. Calling this on every paint keeps the set right after a cell-size change. A test should scale the board both ways and check that every grid line is present and all lines are the same width.